Browsing a large encrypted library is slow: every page SQLite reads must be decrypted, and counting or listing the catalogue a second time reads and decrypts the same pages again. Repeated counts and listings should be served from memory, keeping the catalogue view responsive.

In Connection::open, after the key has been accepted, one sqlite3_exec call sets journal_mode to WAL and synchronous to FULL. It returns refuse(rc) if that call fails. Nothing sets the page cache, so the connection runs with SQLite's default cache size. That default is probably too small to hold a library's catalogue. Each repeated count or listing then goes back to disk and pays the decryption cost again. The fix is to add "PRAGMA cache_size = -32768" to the same exec string. A negative value means kibibytes, so this asks for 32 MiB rather than a page count, and the figure does not depend on page size. The pragma runs after the key check, like the others, so a refused file is still left untouched. I will update the comment above the call to explain why the cache size is set.

This is one part of a wider speed-up. The model's cell storage is moving from QList<QString> to one UTF-8 QByteArray plus end offsets, and date formatting now works on bytes. A test should open a keyed database and check that PRAGMA cache_size reads back as -32768. It should also check that a wrong key is still refused and leaves the file as it was.